The pairwise (two-way exchange) graph gives an edge to two altruistic donors' nodes that each give to the other. That pair is no real exchange, because a chain holds only one altruistic donor's node. Such edges can lead the matching-based bounds or seeds to count impossible exchanges. The graph should drop them, in line with the rule the rest of the solver applies to chains.

Today BuildPairwiseGraph skips an arc in three cases: it is a self-arc, the target is left out (chain length 0 and an altruistic node), or CanExchange rejects the pair. Nothing stops two altruistic donors' nodes from forming an edge when each has an arc to the other. Other places now share one test for this, the ChainRule built from the altruistic entry map: the column generator's OfferEntry, ExchangeRule and the master's Admits. I build a ChainRule once per call from the same altruisticEntries the function already receives. I put its Keeps(pair, 2) after the self-arc and leftOut tests and ahead of CanExchange, so the reject runs before CanExchange. Writing a second inline "both altruistic" check beside leftOut would let the two definitions drift apart.

If altruisticEntries is null, leftOut already handles that case. I assume ChainRule treats null as "no altruists" and keeps every pair, but I still need to check this. The header comment gets a note about the new exclusion. A test should build an exchange list where two altruistic nodes point at each other and one is paired with a patient, with chain length above 0. It should check that no edge joins the two altruists while the other edge remains.